The PCI-list, core-clock and board-profile tests build their fixtures step by step: they declare a value, assign fields one at a time, and only then use it. The same goes for the straps handed to the CCSR model and for counting the switch chips on the fiber profile. This makes the tests longer than they need to be, and the values being tested are hard to pick out. The PCI helper also takes a class-code default that no caller overrides. I want each fixture to read as a single expression, with the same expectations as today.

Today the `function` helper default-constructs a `sim::PciSpace::Function` and assigns bus, device, vendorId, deviceId and classCode one by one. classCode comes from a trailing parameter that defaults to 0x020000, and every call in this file passes only four arguments, so that parameter does nothing. I can drop it and return a designated-initializer aggregate with classCode fixed at 0x020000. The listing test also builds a second function by calling the helper and then setting `function = 1`. The details test builds its chip across six separate assignments. The clock test fills a `sim::Mpc85xxCcsr::Values` field by field before calling `setPowerOnValues`. The profile test counts Broadcom functions with a hand-written loop and accumulator.

Nothing is broken here; the problem is readability. I want each fixture to state its values where it is used. Designated initializers do this for aggregates, and they are better than adding more helper parameters because each value carries its field name. The catch is that they must follow declaration order. Going by the structure, that order is probably bus, device, function, vendorId, deviceId, classCode, revision, bars, subsystemVendorId, subsystemId, interruptLine, interruptPin, and for the straps platformRatio before coreRatio. I need to check the struct declarations before relying on that order. The project also has to compile as C++20. It probably already does, but I should confirm in the build settings.

There is one subtle point about the unlisted second function. It used to go through the helper, so its classCode was 0x020000. Written inline, it gets whatever default member initializer classCode has. That is acceptable, because it is function 1 and the lister only looks at function 0. I will keep a short comment saying it is not listed, since that is the whole reason the entry exists. For the details chip, bus is left out and defaults, presumably to 0. I still write classCode 0x020000 explicitly, because the expected header line prints class 00020000. Leaving fields out of the straps is also fine: the old code started from a default-constructed `Values`, so the other fields keep the same defaults.

For the count, `std::count_if` with a lambda on vendorId 0x14E4 replaces the loop, and the file needs `<algorithm>`. It returns a signed difference type, which compared against the literal 1 in `EXPECT_EQ` gives no signedness mismatch. The streamed message about exactly one switch chip stays on the assertion.

The sibling tests are being tidied in the same way. The RTC date is built from an iterator range, parse results are compared as tuples, and the console reads share one helper. I will keep the same style here and leave the expectations untouched.

What the tests must still pin down is unchanged. The listing names every known vendor and device and never probes device 30 and above. A non-zero function number is not listed. The details output starts with the hex header row for bus 0, device 2. Each platform/core ratio pair gives the expected CCB and core frequencies, with all-ones for invalid platform ratios. The fiber profile has exactly one switch chip and the stated PLL status. If all of these pass unchanged after the rewrite, the refactor has kept their meaning.